Virtual key codes for the ANSI keyboard are named only for the handful of keys the key-handling tests use. The key translation table and the test harness's table of printable and named keys still write codes like 53, 122 or 46 as bare numbers. Those are hard to read, easy to mistype, and the same key can end up with different numbers in different places. I want every key these places refer to named once, in the one shared header. Then the translation table, key handling and the harness all speak of keys by name and agree on their codes.

Today the KeyCode namespace in this header holds a partial set of hardware-independent codes. It has the digits, some punctuation, Return, Tab, Space, Grave, Delete, Escape, Shift, CapsLock, RightShift, KeypadEnter, PageUp, PageDown and the arrows. Its header comment says it exists for the key handling tests. The translation table built in MakeTable and the harness's kPrintableKeys and kNamedKeys don't use it at all. They spell out letters, function keys, keypad digits and even Escape and Return as integers. That gives two sources of truth: if a number is wrong in one table, nothing ties it back to the names the tests rely on.

The fix is to make this header the single place the ANSI virtual key codes live, and to extend it rather than add a second list elsewhere. I'm adding the letters A through Z at their scattered ANSI positions, for example A at 0, S at 1, H at 4, G at 5, B at 11, O at 31, M at 46. I'm also adding the modifiers: Command 55, RightCommand 54, Option 58, Control 59, RightOption 61, RightControl 62. Then the keypad block from KeypadDecimal 65 through Keypad9 92, F1 to F12, Help, Home, End and ForwardDelete. Some of these aren't referenced yet by the two tables. I'm naming them now so that a later user doesn't have to reach for a literal again. The header comment changes to say it serves key handling, key translation and the test harness.

I'm keeping the constants as inline constexpr std::uint16_t in a plain namespace rather than turning them into an enum class. The consumers store codes in std::uint16_t fields and arrays such as digitKeys, topKeys and the virtualKey member of KeyInfo. A scoped enum would force casts at every use and gain nothing here. The other files can shorten the prefix with a namespace alias, K for KeyCode, which keeps the tables about as compact as the numbers were.

The ordering needs care. The ANSI layout isn't alphabetical or sequential. Digit5 sits after Digit6 (23 vs 22), Y is 16 and T is 17, F3 is 99 between F7 and F8, and F10 is 109 after F11 at 103. Keypad8 jumps to 91 over 90. I'm listing the constants in numeric order, interleaving the new names with the existing ones. That makes gaps and collisions easy to spot when reading down the file. Each value has to match exactly what the tables used as literals, so the rewritten tables produce identical codes.

The other changes follow from that. The translation table swaps each number for its name: Escape, the digit and letter rows, Minus, Equal, Delete, Tab, the brackets, Return, Semicolon, Quote, Grave, Backslash, Comma, Period, Slash, KeypadMultiply, Space and the function key row. The harness gets the same treatment for its printable and named keys, including the keypad digits and KP_Enter. Anything else in the project that still writes raw key codes probably deserves a look too, but these are the obvious ones.

A test should pin down that the rewrite changes no behaviour. For each letter, digit, punctuation key, function key and keypad key, the harness lookup and the translation table should yield the same code as before. A few spot checks on the irregular entries would catch a swapped value: Digit5/Digit6, Y/T, F3, F10/F11 and Keypad8. It would also be cheap to assert at compile time that the named codes are distinct, so two names can never share a number by accident.